The searcher tests give whole-word matching two separate test cases, one forward and one backward, each building its own setup to pin down one idea. Fold the backward case into the existing whole-word test so the suite stays lean without losing coverage.

WholeWordRejectsAndDoesNotRetryOneLater already checks that forward search on "subword word" from {0, 0} skips the embedded match and lands on {8, 0, 12, 0}. Separately, BackwardWholeWordRestoresAndStepsBack sets WholeWord itself and checks that a backward search for "word" from {12, 0} in "word subword" rejects the tail of "subword" and returns {0, 0, 4, 0}. Both are about the same rule, that a failed whole-word candidate is not retried one character over. Keeping them apart repeats setup, and the suite is being trimmed elsewhere too.

I'll append the backward check to the forward test, reusing its engine after a fresh SetLines. This relies on the whole-word option already being on earlier in that test, which the test's name suggests but I should confirm before dropping the explicit assignment. The expected rectangle stays {0, 0, 4, 0}, so the backward behaviour is still pinned down.